LoadAcceleratorsA only knows one accelerator table, 102, which is hard-coded as Alt+Enter giving command 40002. It should read accelerator tables from the program's real resources. Each table should come back as a single handle, whether it is named through a null instance or through the program's own module handle. A missing table should fail with the right error.

Today LoadAcceleratorsA ignores its instance argument. It accepts only the integer name 102 and builds a fixed one-entry table, FVIRTKEY|FALT with VK_RETURN giving 40002. That table is cached in a map keyed by WORD. Any other name logs an error and sets ERROR_RESOURCE_NAME_NOT_FOUND. I want the table to be found with FindResourceA under RT_ACCELERATOR and parsed from its 8-byte entries, stopping at the entry flagged 0x80. The cache will be keyed by the HRSRC, not the number, so that a null instance and GetModuleHandleA(nullptr) both reach one handle. When no resource is found, I keep the error FindResourceA left rather than overwriting it. A null name fails with ERROR_INVALID_PARAMETER.

The existing test on table 102 should also pin down the following. Loading through the program's own HINSTANCE returns the same handle. Name 103 still gives ERROR_RESOURCE_NAME_NOT_FOUND. Name 104 gives ERROR_RESOURCE_DATA_NOT_FOUND, presumably because the program has no accelerator resource by that name. The resource lookup code still needs a look to confirm it reports that error.